The models step that the Windows and Linux install flows share takes the model version as an argument. Each flow pulls that version from the installer's own state and passes it in, even though the step could read the same value itself. That leaves both flows holding a local they use only to forward, and the helper's signature suggests a caller might choose some other version. I want the models step to rely on the installer's latest model version directly, so callers pass only the paths and the flows get simpler.

Right now `install_application_windows` and `install_application_linux` each bind `vm` to `*latest_model_version` next to `va` and `vb`. The only use of `vm` is to pass it to `install_models(paths, vm)`. Inside, `install_models` uses the version in the "Downloading AI Models [...]" status and in the `download_archive("models", vm, ...)` call. No caller ever passes anything but the installer's latest model version, so the parameter carries nothing the member doesn't already hold. Because the helper is a member of `Installer`, it can dereference `latest_model_version` itself.

I'll drop the parameter and bind `const std::string& vm = *latest_model_version` at the top of `install_models`. That keeps the body's uses of `vm` unchanged. The declaration in the class header changes to match, and both call sites become `install_models(paths)`. Both flows drop their `vm` locals and keep `va` and `vb`, which they still use directly. I'm not moving `va` or `vb` into helpers in this change. The binaries step is still written inline in each flow, so there is nowhere for `vb` to go.

One edge case is timing. The flows dereferenced `latest_model_version` after `open_flow()` succeeded, and `install_models` runs later in the same flow, so the dereference now happens no earlier than before. The optional should still be populated by the time it is read, but I want to check that nothing between `open_flow()` and the models step could reset it. I also need to search for any other callers of the two-argument form, such as a macOS flow, which probably doesn't use it. A test should confirm that the models download still requests the archive for the latest model version and that the status text still shows that version.